Several benchmark programs each define the same `secondsSince` helper and call `std::chrono::steady_clock::now()` directly, and one of them computes milliseconds by hand. That copy-paste lets the timing code drift between benchmarks. All benchmarks should get their clock and elapsed-time helper from one shared place, so every benchmark measures time the same way.

Today this random-graph benchmark includes `<chrono>` and defines its own `secondsSince` in the anonymous namespace. It stamps each round with `std::chrono::steady_clock::now()` before timing `generateRandomGraph` and again before timing `drawBaseline`. The other benchmarks do the same. The load benchmark and the Dijkstra benchmark each carry an identical `secondsSince`, and the writer benchmark builds a `duration<double, std::milli>` inline. The shared header already holds the median helper every benchmark uses. I am moving it to `bench_timing.h` and giving it `benchClock()` plus an inline `secondsSince`, so the clock choice lives in one place.

I considered only adding `secondsSince` and keeping the raw `now()` calls. I rejected that because the clock would then still be named in every file, and it could drift apart from the helper that reads it. With `benchClock()` both ends of every wall-clock measurement come from the header. This file then drops `<chrono>` and its local copy. The local definition has to go, because keeping it next to the header's inline one would clash. The writer benchmark converts with `1000 * secondsSince(begin)` to keep its milliseconds. There is no behaviour to test beyond the benchmarks building and printing the same kinds of timings. Any other file that still includes `bench_stats.h` will need updating.